The input dialog used to store a measurement (TForm7) has no tolerance field, so a tolerance such as "Rz max 6.3" cannot be entered or kept with the record. It should be possible to give one there. The main window should be able to pass one in. When none is given, the dialog should propose the tolerance last stored for the work name. A tolerance that cannot be read must be refused before anything else is asked, with a message naming the faulty item. The accepted tolerance should be kept on the measurement's row and as the work name's tolerance.

Today the dialog has fields for id, operator and work name, and Accept checks them and stores the measurement through the database. Storing already accepts a fifth field in the record. The test calls StoreMeasurement with a list ending in "Rz max 6.3", and the database can probably report a tolerance per work name. The dialog just never sets that field, and nothing in the window reads or checks it. I want a QLineEdit named "toleranceEdit" that ToleranceEdit() returns, plus a SetTolerance setter so the main window can supply a value.

The proposal follows the pattern the work name already suggests. When the work name edit emits editingFinished, I look up WorkpieceTolerance for that name and fill the box, but only while the box is still empty. A tolerance the main window set, or one the user typed, is never overwritten. The order of checks in Accept matters. The tolerance must be parsed first, before the duplicate or confirmation questions that use the message boxes, so a bad entry produces exactly one box and nothing is stored. The error text comes from the tolerance parser. It names the item number and its text, for example item 2 "Rx 3", and lists the valid parameters. I prefix it with "The tolerance cannot be read: ". That parser probably already exists for evaluating tolerances, and I should reuse it rather than write a second grammar.

The test needs to pin down four things. It checks the objectName lookup, and that the stored tolerance is proposed. It checks that a tolerance set before editingFinished stays. It checks the exact refusal message, with no row written. After a valid "L Ra 0.1" and one confirmation, it checks that Stored() is 1 and that both the row and the work name's tolerance hold the new value. Storing also has to update the work name's tolerance, which needs checking in the database code.